Words in PDF text often write an accented letter as a base letter followed by a combining mark, for example "e" followed by U+0301 for "é". The dictionary check says it does not know such words, even when the composed spelling is a real word. Decomposed words should be judged as the single letters they spell, so that correct words in accented languages are not treated as unknown.

Today `Dictionary::Knows` passes its bytes to the cache and then to `LookUp`. Hunspell and Windows' checker compare against composed spellings, so "e" plus U+0301 is taken as a letter the dictionary cannot spell, or as a different word, and the answer is false. The language guesser has the same gap. That is why a `ComposeLetter` helper is coming in a shared header, and the guesser will fold a mark into the letter before it. I plan to reuse that helper here rather than give each backend its own normalization.

I will add a private `KnowsComposed`. When `Knows` finds a combining mark, it rebuilds the word with each base-and-mark pair composed and judges the result. The cache key should probably be the composed word. Two things need care. The composed word is shorter in bytes, which matters for the kMaxWordBytes and kCachedWordBytes limits. A mark with no letter to join stays as it is. Tests should check that "e"+U+0301 is judged the same as "é", that a mark after a non-letter is left alone, and that words with no marks behave as before.